Log lines from the gateway come out under a scatter of module names. The configuration code uses "corvel::gateway::configuration", the update code uses "corvel::gateway::updates", and other parts use their own spellings. This makes per-module filtering awkward and inconsistent. Every subsystem should log under a single agreed name: the root, or the root plus one named sub-module. The gateway's pieces should all share "corvel::gateway".

In this file, an anonymous-namespace constant kModule holds "corvel::gateway::configuration". read_corvel_config logs an invalid key as a warning, an unreadable or non-UTF-8 file as an error, and unparseable JSON as a warning. write_corvel_config logs the path and the number of bytes it writes at info level. The same local string is copied into the other configuration files, and the update code has its own "corvel::gateway::updates". That finer naming cuts the module column into pieces nobody filters on separately, and any copy can drift in spelling.

The fix is to declare the permitted module names once, next to the log API, and have every call site refer to those names. That is better than fixing each local constant: one more local copy would keep the drift possible. Here I delete the local kModule, leave key_file where it is, and pass log::gateway_module in each of the four calls. The messages and levels stay exactly as they are, and the files that hold their own copies change the same way. Since nothing else in this file uses kModule, there is nothing more to clean up. A test should check that warnings from read_corvel_config on an invalid key, and the info line from a successful write, appear under "corvel::gateway". It should also check that a filter set for that module lets them through.